A station can send REGISTER with a Contact that names no host, such as <sip:1001@> or <sip:>, or with a Contact line that cannot be read at all. Today such a REGISTER is accepted as a normal registration, which probably overwrites the station's good row with an address that leads nowhere. It should be refused with "400 Bad Request", and the existing registration should stay as it was. Removal, either "*" or an expiry of 0, needs no address and must keep working. A REGISTER with no Contact line is a query and must still get 200.

Right now HandleRegister refuses a REGISTER only when HasRequiredHeaders fails or LimitExpiry fails. ApplyContact decodes the line through DecodeSipH_Contact into RecvContact. When the host is empty or the line cannot be parsed, RecvContact.URL.Host is simply empty and nothing objects, so the request goes on to be recorded. I want a third condition in the same place, so that the refusal goes through SendBadRequest(RecvViaText) like the other 400s and goes out as the answer to the transaction already keyed in m_transaction.

The obvious check, an empty RecvContact.URL.Host, is not enough on its own. RecvContact is also empty when no Contact line came at all, and that is a query that has to keep returning 200. So I am adding m_hasContact: ApplyContact sets it, and ResetReceivedMessage clears it next to m_hasExpires. An unreadable line still counts as having come. Removal also names no host ("*", or a bare URI with expires=0 or Expires: 0), so the check exempts any request whose granted expiry is 0. I am using GrantedSeconds for that because it probably already merges the Contact's expires parameter with the Expires header. The new ContactNamesNoHost runs after LimitExpiry, so a negative or unreadable expiry has already been turned away first. A Contact with a host but no user part, such as <sip:10.0.0.9:5070>, must still be accepted. The class header's summary of what earns a 400 needs a line for this case, and the new flag needs a comment.

The test should register from port 5062 first and then send each case from that same station. It should check the status line, that the answer still carries the request's Call-ID, a CSeq with REGISTER, and the station's Via, and what the row's HostPort column holds afterwards. The refused cases are an empty host with no expiry, <sip:> with Expires: 600, and an empty host with ;expires=600. Each must get 400 and leave HostPort at "5062". Removal by ;expires=0, by Expires: 0, and by "*" with Expires: 0 must get 200 and leave HostPort empty. No Contact must get 200 and leave 5062. The two Contacts with a host, with and without a user, must get 200 and move the row to 5070. Each case should use its own Call-ID so that it is not taken for a retransmission.